The damaged-file tests do not build an older salon's database the way such files really came about. To get a file without room for page checksums, they take a freshly made test database, ask SQLite to drop the reserved bytes, and VACUUM it. Older salons' files were not made like that. They were created straight from the shipped schema and never had reserved bytes. The tests should build that kind of file. The reseal test should also confirm that reading such a file, after another program writes to it, is not reported as damage. Real edits and a broken index still must be.

Today `ownWritesKeepTheChecksums` opens the test database and sets `SQLITE_FCNTL_RESERVE_BYTES` to the row's `reserved` value, then runs VACUUM before filling it. `reseal` has a row named "the reserved bytes taken away" that carries a fake `PRAGMA main.page_size` edit. When that edit comes up, the test sets the reserve to zero on a raw "unix" connection and VACUUMs instead. Both tests produce a checksum-free file by rewriting an existing one. That depends on how SQLite handles a reserve change during VACUUM. It is also not the file an older salon actually has, which is the shipped schema run into an empty database.

I want one helper that makes that older file directly. It opens `resources/schema.sql` under `MARIVELLE_SOURCE_DIR`, deletes the file at `db.path()`, creates a new database there with `OPEN_READWRITE | OPEN_CREATE`, and executes the schema. This avoids the reserve-bytes file control entirely, so the test no longer relies on VACUUM behaving a particular way. The helper uses QVERIFY, so a failure there returns only from the helper. I keep it small so any failure is obvious from the message.

In `ownWritesKeepTheChecksums`, only the `reserved == 0` case uses the helper. Any other value keeps the database as `TestDatabase` makes it. That means a nonzero `reserved` no longer sets a specific reserve size. The `_data` rows probably need a look so they don't claim to test sizes that are no longer applied. In `reseal`, the row becomes "an older file without reserved bytes". Its edit is a marker, "older". When the test sees it, it builds the older file and then turns the edit into `UPDATE SECURITY SET PASSWORD=PASSWORD`. Run through the plain "unix" VFS, that update writes pages without checksums, which matches an older program touching the file. The expected exit code and the value afterwards stay 0 and "58204613".

The test also needs a new check before resealing. After the outside write, I read `SELECT PASSWORD FROM SECURITY` through `readOn` and record whether it failed. Pages written without checksums count as damage in a file that has room for them, but not in an older file that never had room. So `failed` must be true for the changed-row and broken-index rows and false for the older file. I express that as `failed == (afterwards != "58204613")`, which ties it to the row data and needs no extra column.

One edge case is that the older file's update writes the same value back. Reading afterwards must still return "58204613", and makedb's reseal is expected to succeed and write the checksums. The existing digest comparison before and after the reseal stays as it is. What the tests should pin down is that an older file reads cleanly and reseals, while a file with reserved bytes and unchecked writes is refused.